When the export runs with Ckcalculado on, the night-shift percentage written to PERVER in ZVMFIN is sometimes wrong. It goes wrong when the key being looked up falls after the last row of the company's employee history (ZVCCAD2) or of the union table (ZVTSIN3). In those cases the lookup skips the row that is actually in force and falls back to the one before it. Employees whose union is the last in ZVTSIN3, or who are the last in the history, then get another union's rate or the pay item's default rate.

The wanted outcome is that the row in force at the period is found wherever it sits in the table. A wrong rate silently changes calculated amounts.

Procura_Funcionario and Procura_Sindicato both call findNearest on the sorted dataset. That call leaves the cursor on the first row not before the key. When no such row exists, it leaves the cursor on the last row and sets the end flag. After the search, each function steps back with prior() if d.eof() is set or if the row's key is past the wanted employee or union. The eof test is the fault. When the wanted key sorts after every row, the cursor already sits on the last row, and that row may be exactly the one in force. Stepping back moves to the row before it, so the history row or the union rate is wrong.

The fix is to let only the keys decide. If CODCAD is greater than the wanted employee, or CODSIN/CLASSE is greater than the wanted union and class, step back. Otherwise keep the row, and let the existing branch handle a row of the right key that is later than Ano_Mes. I prefer this to special-casing eof with extra checks, because findNearest's contract already guarantees a sensible row past the end. A short comment in each function should record that contract, so nobody brings the eof test back. Procura_Funcionario compares only CODCAD, not CODEMP. I still need to look at how the rest of that function treats a row belonging to another company.

The edge cases decide the test. First, a union that is the last key of ZVTSIN3, wanted at a later month, must get its own rate. Second, a union code beyond every row of ZVTSIN3 has no rate of its own, so the pay item's percentage must be used. Third, the company's last employee, with another company's employee stored after it, must resolve to its latest history row before the period and not to its initial row. I also want a case where the employee has two rows, "0000-00" with payroll "00" and a later monthly row with a different union, so the test can tell the right row from the wrong one.

The fixture needs a correction. The pay-item helper writes ZVTVER2 with ANOMES 'Inicial', but a conversion leaves '0000-00' there. 'Inicial' probably sorts after every year-month, so it would read as a row later than any period and mislead key comparisons. It should hold what conversion actually produces. The view test for RowInForceAtAYearMonth should also get a case where the table's last key is wanted after all its rows, so the cursor ends past the last row and must answer with that row.

The new test should load three unions at 2006-05 and add another company's employee, then convert one FpaMov line per case for 200801. It should then assert that no errors are reported and that ZVMFIN holds, by CODCAD, the expected PERVER: 30,00 from the last union, 20,00 from the pay item, and 40,00 from the employee's 2007-06 row.